Two playback benchmarks each carry their own copy of the same FFmpeg code. One is the paced-decode benchmark and the other is the realtime comparison. The duplicated code reads the video packets of a file once, then decodes them the way a plain player's decoding thread would, either flat out or paced to a frame interval. Both also repeat the small helper that reads the clip length from GAVEX_BENCH_REALTIME_SECONDS. The copies have already drifted apart: only one of them paces in bursts. I want one shared packet reader and decode loop that both benchmarks use, so that the two sets of numbers measure the same thing and future fixes land in one place.

In the paced benchmark, a local Stream struct opens the file with avformat and keeps the best video stream's codec parameters. It holds every packet of that stream in a vector and frees them all in its destructor. DecodeMsPerFrame starts a thread that opens a decoder and records thread CPU time. It then sends each packet, sleeping until start plus interval times i whenever i is a multiple of burst. At the end it flushes, counts pictures and divides the CPU time by that count. The realtime benchmark does almost the same with a free ReadPackets function that hands back raw parameters through an out pointer. Its DecodeAll sleeps before every packet and has no burst. Both files also define the same VideoSeconds helper, with a default of 3 and a fallback to 3 for values that are not positive.

The problem is plain duplication, and the copies have already diverged. If one loop changes, for example in how it handles a failed send or how it flushes, the two benchmarks stop being comparable without anyone noticing. The realtime file's ReadPackets also leaves cleanup of packets and parameters to the caller, while Stream here is RAII. Only one of the two shapes should survive.

I'll put them in a shared bench/playback/DecodeLoops.h under a decodeloops namespace. It will hold VideoSeconds, an owning Packets type built from a file path with an Empty() check, and DecodeAll(packets, interval, burst), which returns the picture count. Keeping the owning type, not the raw-vector-plus-out-parameter form, keeps freeing in one place. Empty() can cover both "no packets" and "no parameters", so the skip check here collapses to a single call. The pacing rule with burst is the more general one. With burst 1 it matches the realtime file's sleep-every-packet behaviour, so the realtime file can probably call the same function with burst 1 or a default. I still need to check what interval type the realtime caller passes, nanoseconds or milliseconds, so that its conversion into the shared signature doesn't silently truncate.

DecodeMsPerFrame keeps its own part: the thread, the ThreadCpuSeconds bracketing and the per-picture division. These belong to this benchmark's metric, not to the decode loop. One thing moves, though. CPU time used to start after the decoder was opened and stop before it was freed. With DecodeAll owning the decoder, codec open and teardown now fall inside the measured window. That adds a small fixed cost spread over all pictures, which I should keep in mind when reading results, or the shared function could be split if that ever matters. Likewise, a decoder that fails to open used to return before any timing. Now DecodeAll should return 0, and the pictures > 0 guard still leaves ms at 0.

Edge cases to keep: interval zero means no sleeping at all, and the index used for the due time must be the packet index, not the burst index. Burst must be at least 1, because the modulo depends on it. A file that opens but has no video stream must yield an empty Packets, not a null dereference in DecodeAll. Send errors continue to the next packet, and the flush with a null packet still drains the remaining frames.

For checking, a paced run and an unpaced run on the same master.mp4 should report the same picture count, and it should match what the realtime benchmark's reference threads decode. The "no 1080p file" skip should still fire when the generated copy is missing. The realtime benchmark's Files() should keep the same per-count copies, now reading the duration through decodeloops::VideoSeconds.